The Polish word tables have weekday and month names only in the genitive. A date printed on its own, or in a header, needs the nominative forms and their usual abbreviations. I want Polish weekday and month names in the nominative, full and abbreviated, so dates can be shown properly.

The module holds kDniTygodniaDopelniacz and kMiesiaceDopelniacz, which are right for phrases like "5 stycznia". They are wrong for a standalone month or weekday label. The new date command ("date DATA|today [--phrase]") probably needs to print a date both ways. So I am adding four tables next to the genitive ones, following their conventions. Weekdays run Sunday first, matching kDniTygodniaDopelniacz and so the same index works for both. Months run January first. The header gets matching externs with comments that give the first and last entries.

Deriving nominatives from the genitive strings would be fragile: "luty"/"lutego" and "maj"/"maja" differ unpredictably. Literal tables are simpler. Abbreviations follow common usage: weekdays carry a dot ("niedz.", "śr."), months are three letters without one. "paź" keeps its diacritic, unlike kSkrotyCyfr, which avoids diacritics. A test should check the array sizes (7 and 12), Sunday at index 0, and a few spot entries, including "paź" and "sob.".